Today a stapled notarization ticket is only matched to the item by digest or CDHash, and Apple's signature on the ticket is never checked. The assessment then prints a note saying so. A ticket should count only once it verifies. When a stapled ticket fails verification, the output should say notarization could not be confirmed and name which step failed.

Right now notarizationNotes prints an extra note for TicketNamesItem. That note tells the user the ticket names the package digest or the code's CDHash, but that the ticket's own signature was not verified. Once assessment verifies tickets against ticket anchors, TicketNamesItem means a verified ticket named the item. The caveat would then be false, so I'm folding TicketNamesItem in with None and returning nothing for both. The notarized source already reports the result.

The new TicketNotValid state needs its own note. It should follow the wording of the other "could not be confirmed offline" notes and add the reason from a.ticket.failure. I'll render that reason with ticketFailureText from the shared NotarizationText header so this output matches the package signature report. TicketDoesNotNameItem now means a verified ticket that names other items, and its text stays the same. Tests should cover each enum value: no note for a verified naming ticket, and for a forged or damaged ticket, a note that includes the failure text.